The key-table tests are split across two cases that cover one idea: how the loader handles a key file that is shorter, longer or missing. The other test files are being consolidated the same way. These two should become a single case, with a brief comment stating what a longer file and a missing file do.

Today there are two cases. ShortFilesLeaveZeroSlotsThatNoKeyMatches loads a key file too short to fill the table. It checks that a partly covered slot keeps zero high bytes and that pressing keys such as SDLK_WORLD_0, SDLK_PAUSE, SDLK_UNKNOWN and SDLK_a sets no flags. LongerFileGivesItsFirst96BytesAndMissingFileClearsAll then builds the full codes, appends one extra value and loads a 100-byte file. Both cases use the same fixture and test the same loader at different file sizes, so keeping them apart adds nothing. The other test files are being merged in the same way.

I plan to move the longer-file and missing-file body into the first case and keep the first case's name. A one-line comment above it will say that a longer file gives its first 96 bytes and a missing file clears every slot, since the name alone no longer says that. No assertion changes. The only thing to confirm is that state left by the short-file loads and the key presses does not disturb the later steps. Probably nothing carries over, because each step reloads the table, but I will check this before merging.